The claim detail pages (background, risk) and a few neighbouring screens cannot be built together in one translation unit. Each source file pulls a helper namespace in wholesale with a file-scope using-directive, or defines short file-local helpers and constants with generic names such as a `label` function or a bar-height constant. Once several of these files share a unit, those names clash or lookups become ambiguous. The files should compile cleanly whether built one by one or combined. Every page must look and behave exactly as it does now.

Today `ViewBackGroundController` opens with `using namespace platform;` and `using namespace claimpage;`. It then calls the shared page helpers unqualified. `makeSectionCell` builds the four section cells, `makeTextView` builds the purpose, safeguard and hidden description text views, and `makeLabel` builds the three date captions and value labels. Later, `textHeight`, `fitTextView`, `attachmentRowHeight` and `attachmentFrame` size the text views and lay out the attachment thumbnails. `ViewRiskController` follows the same pattern with the same helpers.

The trouble is that a file-scope using-directive does not stay in its own file once the sources are merged. In a combined unit it applies to every file that comes after it. The other sources define their own file-local helpers in anonymous namespaces. One result screen has a `label(frame, text, size, color, alignment)`, a redeem cell has a `label(frame, size, colour, ...)`, and there are constants such as `kBarsHeight`, `kGrey` and `kLinkBlue`. With `claimpage` pulled in globally, and two anonymous-namespace `label` overloads in the same scope, unqualified calls probably become ambiguous or resolve to the wrong overload. Constants with identical names in different anonymous namespaces of one unit are outright redefinitions.

I see two ways to fix this. I could exclude these files from combined builds, but that hides the problem and lets it come back. The better fix is to make each file hygienic. I will drop the `claimpage` using-directive and qualify each call as `claimpage::makeLabel`, `claimpage::textHeight` and so on. In the other files, I will give the anonymous-namespace helpers and constants names specific to their file: `resultLabel`, `kResultBarsHeight`, `kResultGrey`, `kResultLinkBlue` in the result controller, and `cellLabel` in the redeem cell. Wrapping each file's body in its own named namespace would also work, but the classes are declared in headers outside any such namespace, so that would be more churn. I am keeping `using namespace platform;`, because that directive is common to all these files. As long as the UI types stay unique, it does not create conflicts.

This is meant as a pure renaming. The arguments to every call stay the same: the frames, font sizes, colours, alignments and caption strings. The hidden `descriptionTX`, the row-height arithmetic (`kInitialRowHeight` plus measured text height) and the attachment frame layout must not move. Some calls become longer once qualified, so they wrap onto new lines, but that changes only formatting.

Some things still need a look. `kInitialRowHeight` is used unqualified in both controllers. I need to check where it is defined, because if each file declares its own copy in an anonymous namespace, it will clash in a combined unit just like the result-screen constants. I should also search the remaining sources for other `using namespace claimpage;` lines. Every use of the renamed helpers and constants has to be updated, including any later in those files. The result screen still uses `kGreen`, so I should check whether that name is unique too.

To verify, a build that concatenates these sources into a single unit should compile without ambiguity or redefinition errors. Ordinary per-file builds must still succeed. I would also compare the pages visually, or through a layout snapshot, to confirm that the background page's date labels, text view heights and attachment grid, and the risk page's fields and review rows, are unchanged.